The libcurl peer of the HTTP fetch benchmark doesn't match our fetch path on one parameter that matters: libcurl reads from the socket in its default 16 KiB chunks, but our sockets take up to 64 KiB per read. This skews the comparison. It should read in chunks the same size as ours, and the header comment should say so, so the numbers compare like with like.

Right now the program runs COUNT sequential easy-interface fetches of URL. Each one gets a fresh handle and connection and is forced to HTTP/1.0. The body goes to count_bytes, which only sums sizes, and the program prints "seconds bytes". Everything else is set to mirror our side. The receive buffer is the exception: libcurl's default is 16 KiB, while our sockets read into SOCKET_BUFFER_SIZE in src/retrieval/network/async_socket.h, which I take to be 65536. A smaller buffer means more read calls and more callback invocations per response, so some of the measured gap comes from setup and not from the code being compared.

The fix is to set CURLOPT_BUFFERSIZE on each handle, right beside the other options. I'll keep the value in a named define next to the includes, with a comment pointing at the constant it copies, so anyone who changes one knows to change the other. I can't include our header from this standalone C file, so a duplicated value with a reference is the practical choice. I should check that the value is still 65536 there. libcurl treats this option as a request and caps it at its own maximum, so 64 KiB is fine on current versions. The file's header comment should also mention the buffer, because it describes the points where the two sides are kept the same. Any check here is mostly manual: the printed byte totals should stay unchanged, and only the timing should move.